On the free machine (C-BIOS, with no user system ROMs), a disk given at start-up boots nothing. The user only gets a line saying C-BIOS starts cartridges only. Disks should boot there too, through Tavo's own disk ROM, so the free setup works with disk images.

The trap table in this file maps fixed ROM addresses to host handlers. It covers the C-BIOS tape and disk entry points and DriveOff, and nothing else. Elsewhere, LoadDiskRom now loads Tavo's disk ROM in place of C-BIOS's C-DISK one when a disk is given, and Machine gains a DosState. That ROM needs host-side work at its init, its no-system path, its ENARAM entry and its main DOS entry. So I add four entries pairing DosInitTrap, DosNoSystemTrap, DosEnaramEntry and DosEntry with TrapDosInit, TrapDosNoSystem, TrapDosEnaram and TrapDosEntry, and include the disk-system header that declares them.

These addresses are live whatever ROM sits in the slot, and a user's own DISK.ROM may have other code there. So each handler must do nothing unless m.dos.installed is set. I put the guard in the handlers, not in the table, because the table is a plain constexpr array. A test should boot a fresh blank disk on C-BIOS and expect "The disk in drive A has nothing to start". It also needs a check that a run with the user's disk ROM is left alone.